When a game is still running at quit time, there is no way to carry it over to the next start: it is either abandoned or the player stays. Players want an option to keep the unfinished game and have it back when the program starts again. The restored game should come up with its cards drawn once the pictures are loaded. A deal number given on the command line should still take precedence, and the kept game should wait in its file for a later start without one.

At the moment, LoadCardLibrary only knows one thing to do at first idle: if startDeal_ is set and the images are not released, it schedules DealStartNumber. DealStartNumber polls until windowHandle() is exposed, retrying every StartDealRetryMs, because anything painted on a window that is not yet on screen is lost. Then it calls session_->DealNumber. Resuming a kept game has the same problem: it must not paint before the window is exposed. So I am pulling that wait-until-exposed loop into a WhenExposed helper that takes a callback. DealStartNumber becomes a thin wrapper around it, and a new ResumeKeptGame wraps session_->ResumeKeptGame(KeptGameFilePath()). Copying the retry loop a second time would be the obvious alternative, but the two copies would drift apart.

Precedence works as an else-if. A command-line deal wins, and settings_.KeepGame only triggers a resume when there is no startDeal_. The kept file is then left alone for a later start. Both paths still skip when ImagesReleased is true, as the existing deal path does. WhenExposed also runs right away in that state rather than waiting. This needs the kept_game_file header for the path. The session side needs work too: ResumeKeptGame, and saving the game on quit when KeepGame is on. Tests should pin down four things: a kept game is resumed on start, a command-line deal overrides it without consuming the file, nothing is drawn before exposure, and nothing resumes when the option is off.